When the graph window first opens, the first plot box does not carry its proper name (for example "Ch1 A"). The name only appears after the right-axis choice is touched. Boxes should be named correctly from the start so the first view isn't mislabelled.

Right now the constructor calls setTraceCount(1) well before it fills rightAxis_ with Current, Power, Charge and Energy. The comment I'm adding, "before the first boxes, which are named by it", records that the plot boxes take their names from the right-axis combo. So setTraceCount builds the first box while the combo is still empty, and the name it reads is probably blank or wrong. The name only gets fixed later, once an activation runs applyRightAxis.

The simplest fix is to move the addItems call up so it runs just before setTraceCount(1). The activated connection and everything else can stay where they are. I'd rather not re-run the naming after construction, because ordering the constructor correctly avoids a double pass and keeps the dependency written down at the spot where it matters. addItems with no signals connected yet should be harmless this early. Still, I need to check that nothing between the two spots relies on the combo being empty. A test should check plotBox(1)->text() equals "Ch1 A" right away, before any key press on the right-axis list.